When a judicial update runs past the months the installed tables hold, the refusal names the table that ends but not how far an amount can actually be updated. Users need the last reachable day, worked out from the installed tables, so the refusal can tell them how far the tables go.

Today atualizacaoJudicial throws a ComputeError when a phase needs a month some table lacks. The message names the table and its last month, but not the last day the tables do support for this amount and claim. That day depends on the due date, the filing date and which phase, such as the legal rate, reads which table. Deriving it by hand from each table's end month would duplicate the phase logic. Instead I'll probe atualizacaoJudicial itself. Reachability is monotone in the end date, because a later day needs every rate an earlier one needs, so I can bisect between vencimento and ate.

The edge cases work out as follows. If ate is reachable, I return it directly. If ate falls before vencimento, or vencimento itself fails, I return nullopt. The declaration goes in the header beside atualizacaoDaFazenda and uses std::optional.

Tests should cover these cases. An update to 31/05/2026 stops at 31/03/2026. Dates within reach come back unchanged. A due month the tables lack gives nullopt. With 02/2026 blanked in the IPCA-E table, the last day becomes 28/02/2026.